Commands that write a report or table can lose output without saying so. A failed file close, or a disk that fills partway through, is easy to ignore. Each caller also repeats its own choice between standard output and a file. Failed writes should always be reported to the user, and callers should choose their output in one uniform way.

Today LineWriter's FileCreate and FileClose return bool, but nothing forces anyone to check it. The destructor, FileCreate and UseStandardOutput all call FileClose and drop the result without a word. The dialogue CSV writer and the statistics report each branch on their own to_standard_output flag and then pick UseStandardOutput or FileCreate with a separate path field. I plan to mark FileCreate and FileClose [[nodiscard]] so that an ignored result becomes a warning at every call site. The internal calls that really do mean to discard the result get an explicit void cast. The destructor gets a comment saying that a writer its owner has already closed has nothing left to report, and one left open is abandoned.

I will also add Open(const OutputTarget&), a [[nodiscard]] entry point that takes one value saying "stdout or this file". The two commands then share a single branch, and the header has to include the output target header. The options structs still need their fields moved over to that target, and callers such as the benchmark have to check the returned outcome. Tests should inject fault-seam failures into write, close and the other file calls, and check that a write failing halfway shows up at FileClose. They should also check that the dialogue command reports kOutputFailed when its table's close fails.